Building the skin mask costs too much time per frame. Two steps stand out. The per-pixel skin-colour likeness does a square root and several divisions for every pixel. The region around the face oval is grown with a wide elliptical dilation whose cost rises with the face's size. On larger frames, or with a large face, this eats into the frame budget the rest of the portrait pipeline needs. I want both steps to be much cheaper. The output should stay the same: same likeness values and same grown region, give or take rounding at the edges.

Today skinColourLikeness samples chroma around the face points and takes the mean and spread of Cr and Cb, with each spread floored at 6. For every pixel it then computes the normalised distance to that mean with a square root. It maps distance 2.5 or less to full skin, 4 or more to none, and linear in between. It multiplies that by a darkness ramp over luma from 20 to 40. In skinRegion, the face oval is filled and then dilated by an elliptical kernel of size 2*grow+1, where grow is a tenth of the scaled face width with a minimum of 1. That dilation is the expensive part, and its cost grows with the kernel.

The likeness is separable per channel until the final combination. The Cr term depends only on the Cr byte, the Cb term only on the Cb byte, and the darkness factor only on Y. So I can fill three 256-entry tables once per call: the squared normalised Cr and Cb offsets, and 255 times the darkness ramp. Per pixel this leaves two lookups and an add to get the squared distance. I compare that against 2.5 squared and 4 squared, so the square root is only needed in the transition band, which should be a small part of the picture. The thresholds become named constants so the comparison and the ramp share them. I considered caching per colour or downsampling, but the tables keep the exact formula and cost almost nothing to build.

For the region I want the oval grown by a disc of radius grow. Filling the polygon and then drawing its closed outline with thickness 2*grow gives that Minkowski sum without any morphology, because OpenCV draws thick lines with round ends and the joins come out round too. The cost then depends on the outline length, not on area times kernel size. I compute grow before the fill so both draws use it. The later ellipses for the extra areas stay as they are.

Some edge cases need care. The result is not bit-identical. The old code computed 255 times (chroma times dark), while the new one computes (255 times dark) times chroma, and the float rounding before truncation to uchar can differ by one level. A thick line of width 2*grow can also differ from a (2*grow+1) ellipse dilation by about a pixel at the rim. Both differences are fine for a soft mask, but I should accept them deliberately. At the exact boundaries, squared equal to 6.25 gives 1 and squared equal to 16 gives 0, which matches the old clamp. Using std::pow with exponent 2 rather than a plain multiply may change the result in the last bit at most.

A test should compare the new likeness against the direct per-pixel formula on varied images, allowing at most one level of difference. It should also check pixels that sit exactly at the 2.5 and 4 spread boundaries and at luma 20 and 40. For the region, a test should compare against the fill-and-dilate result and allow a one-pixel band along the boundary, for both a tiny face (grow equal to 1) and a large one.